When the catalog file comes up empty at start while the analysis of some tracks is still kept, the user now has no good way back. Those items only return by importing their music files again, and the user has to find the folder and go through the import on their own. The app should tell them how many analysed tracks are affected. If a folder was imported before, it should offer to import that folder again so the items come back in one step. If none was, it should just tell them.

Right now ImportMusicFolder does everything inline. It asks for a folder with the FolderBrowser, makes BSTRs for the path and for CurrentCategory(engine), calls StartImportDirectory, runs the progress dialog, reports the end with ReportImportEnd, and then stores the folder with StoreImportFolder. None of that after the browse step can be reached without the dialog. I'll move the post-browse part into ImportFolder(ICatalog*, const CString&). ImportMusicFolder then becomes browse plus a call to it. The new function gets the engine through GetEngine(), so it doesn't depend on a local variable from its caller.

The new OfferLostCatalogItems(int analysed) is what the start-up code will call when the catalog held no items but the analysis is kept. The kept analysis names no file, so the only route back is the files themselves. The most likely home of the music is the folder imported last, from StoredImportFolder. I'll get the catalog with QueryService<ICatalog> and EngineIid::Catalog, which needs the EngineIids include. If there is no stored folder or no catalog, it shows IDS_CATALOG_LOST with the count, using MB_OK with MB_ICONEXCLAMATION. Otherwise it formats IDS_CATALOG_LOST_IMPORT with the count and the folder, and on IDYES calls ImportFolder. That re-stores the same folder, which is harmless.

Other work: the header declarations, the two string IDs and their resource texts, and the caller in start-up, which still needs a look to confirm it passes the analysed count. Tests should check that a manual import behaves exactly as before. It's also worth checking that a missing stored folder falls back to the plain message.